Every time a dataset is opened, its fields come back exactly as the database describes them. Labels, visibility and ordering set on the open fields are lost when the dataset closes. The fields have no column width, display format, alignment or tag at all. Programs need to state, once, how the fields should look and in what order, and have that hold on every open, the way fields defined at design time do. They should also be able to hide every field they did not name.

Right now `DataSet::open()` builds `fields_` from `defs_` in database order with default settings and then goes into browse. Whatever is set on a `Field` belongs to that object and disappears on close. The fix is for the dataset to own the settings as a list of per-field descriptions plus a hide-others flag, and to apply them in `open()` once the fields exist. I am adding width, tag, format and alignment to `Field` so there is somewhere to put them. I will not move fields one at a time through `moveField`. Instead, each named field is rotated into the next leading slot, starting the search at that slot so earlier placements stay put. `index_` is then renumbered in a single pass at the end. If the setter is called while the dataset is active, the settings apply immediately and sources get notified with `DataSetChange`.

Edge cases. Names are compared without regard to case. A name the dataset lacks is skipped. A name listed twice only matches once, because the search starts after the fields already placed. With hideOthers, every field is hidden first and each named field then takes its own visible flag. An empty list with hideOthers false leaves the fields alone. Tests should check the order and the settings after open, after close and reopen, with an unknown name, with hideOthers, and with a live update on an open dataset.